The comment in TForm1::wireEvents says a selector's change event fires on every typed character as well as on every picked entry. That misdescribes how the selectors behave, and anyone writing a handler could trust it. The comment should describe the behaviour accurately.

The comment above the handler wiring says the change event fires on "every change the user makes", meaning a typed character or a picked entry, including picking the same entry again. The paragraph right after it says something different for the bible selectors. Keystrokes there only drop the matching names down, and a bible opens on a pick, on Enter, or once a name is typed in full. So the event probably does not fire per keystroke, and typing is handled in tform1_panes.cpp. I still need to check that file to confirm. As written, the two paragraphs contradict each other.

I'll rephrase the first sentence to say the event fires on every choice the user makes, still including a repeat of the same entry. I'll keep the sentences about code-made changes firing nothing and handlers calling the next handler themselves. I won't spell out the keystroke behaviour here, because the next paragraph already covers it. No code changes. A useful test would pin down three things: re-picking the same entry fires the event, typing part of a name does not open a bible, and setting a selector from code fires nothing.